When two loud decks play at once, for example two tracks mastered to -1 dBFS and both at full level, the summed master output goes past full scale and clips audibly. The master should be limited cleanly instead: no peaks above the ceiling, no audible distortion, and tracks that fit under the ceiling must still pass through bit for bit. Separately, a file that gets cut short on disk while it plays (a pulled card, an overwritten copy) has to end where its data ends, as a normal track end, without a crash, noise or a hang.

Today the engine sums the decks directly into the output. The full-level test depends on that: it expects output frame i to equal decoded frame i exactly, and it expects the last sounding frame to fall inside the decoded length. With two loud decks the sum simply passes 1.0. I am putting a look-ahead limiter on the master bus. Any look-ahead delays the whole output by a fixed number of frames, so the engine needs to report that delay, and I will call it `masterDelayFrames()`. The existing tests then compare `out[2 * (i + delay)]` with `decoded[2 * i]` and allow the last sounding frame to be up to `delay` frames later.

I am choosing a look-ahead limiter over a soft clipper or a fixed master trim. A clipper would shape the waveform and add harmonics. A fixed trim would change every track, including ones that never come near full scale. With look-ahead, the gain can come down before a peak arrives and stay exactly 1.0 when nothing needs reducing. That is why I keep the full-level test bit-exact, not merely close: it confirms the limiter is fully out of the signal path below the threshold. The seek test also needs adjusting. The first expected sample index moves back by the delay, and the comparison loop starts `delay` frames later so the ramp region is still skipped.

The new loud-deck test plays a 440 Hz tone and a 550 Hz tone, each at 10^(-1/20), on decks 0 and 1. It checks four things. The peak stays at or below 10^(-0.3/20). The distortion between 1 and 2 seconds, measured on a 110 Hz grid with `DistortionBelowTonesDb`, is at least 40 dB below the quieter tone. The gain reduction matches 20·log10(1.74/0.944) to within 0.1 dB, because these two tones' peaks never line up fully and the sum only reaches about 1.74. Finally, some buffers were actually limited. To support this, the engine needs to expose `limiterReductionDb()` and `limitedBuffers()` for inspection. `PeakOf` and the distortion helper belong in the shared fixtures.

The second concern is a file that shrinks while a deck is reading it. A WAV header still declares the full data length. An MP3 with an info tag still claims the whole track's frame count. An MP3 without an info tag gets its length from scanning, which now describes data that no longer exists. In every case the decoder has to treat the early end of the bytes as the end of the track. The deck then has to fire its track-end listener instead of waiting for frames that will never come, or playing garbage. The decoder side, where the length of a cut MP3 should be what actually decodes, probably needs its own work and test. This engine test covers what the listener hears.

The cut-file test encodes a 6-second tone into three variants: WAV, MP3 with the tag, and MP3 with `-t` so there is no tag. For each, it copies the file to a playing path, plays 0.5 s, truncates the file to half its size, and renders 3.5 s more. The truncated file keeps about 3 s of sound. Allowing for container overhead, encoder padding and any data already buffered, I expect the last sounding frame to land between 2.0 and 3.5 seconds.

The test also requires that the end fired, and that the peak stays at or below 0.55. The tone is quiet, so anything louder would mean a half-written frame was decoded as noise. The listener flag is reset between variants so each one is judged on its own.